When the download record cannot be saved to disk, the downloads page gives no sign of it, so users believe their history is kept when it may be lost. The page should show whether the record was saved and, if not, why. It should update while it is open, and a save that failed earlier should be retried when the page is opened.

Right now, ShowTo replays the records, the failed downloads and the unfinished ones into a downloads page. Nothing it sends says whether the last save of the record worked. Saves happen when a download completes in Updated and when ForgetRecord drops an entry. The records object can report an unsaved reason, but no page ever hears it. I will add showRecordSaved, which sends a saved flag and the reason to the given frames through kDownloadListSaved. I will also add showRecordSaveChange, which broadcasts to every downloads page, but only when the reason differs from shownUnsavedReason_, the reason the pages were last told. That keeps a completed download or a forget from spamming the pages with an unchanged state. ForgetRecord should notify only when Forget reports that it actually removed something.

A newly opened page assumes the record is saved. So ShowTo first retries with SaveIfUnsaved and broadcasts any change. It then tells that one frame explicitly, but only when a reason remains, because the broadcast may have skipped it when nothing changed. Tests should check three things. A failing save shows its reason on the open pages. A later successful save clears the message. Repeating the same failure does not send it again.